The idle line-refresh windows (50–55 and 110–115 seconds of idleness) are written out by hand in two places: the next-pass deadline calculation and the watchdog check. They must always agree, or a pass wakes at the wrong time or misses a refresh. They should be defined once.

Today NextPassDeadlineMs walks a hand-written if/else chain over idle. Below 50 it schedules 50 - idle. From 50 to 55 it schedules 1 second. Below 110 it schedules 110 - idle. From 110 to 115 it schedules 1 second. CheckWatchdogs separately tests the same ranges to decide whether to call RefreshLine. If either copy is edited alone, the deadline no longer lands on the seconds the watchdog refreshes. I will put the windows in one shared table of inclusive from/to pairs, kLineRefreshWindows, and have both functions loop over it.

In the deadline loop, windows already passed (idle > to) are skipped. The first remaining window yields from - idle when it is still ahead, or 1 when idle is inside it. That keeps every second of a window, including both ends, scheduled. Past the last window, nothing is added. The genuineLocal and line_ guards stay as they are. A test should check both functions at idle 49, 50, 55, 56, 109, 110, 115 and 116 and confirm they match the old schedule.